The test helpers behind the game fixtures are reached by relative paths. Unit tests use "../support/JeuFixture.h" and fuzz targets use "../tests/support/JeuFixture.h". The fuzzers also carry their own copies of the temporary-folder and working-directory helpers. The result is two namespaces and fragile includes that break whenever a file moves. Test code should reach one shared helper library through a plain include path and one namespace, so unit tests and fuzzers use the same fixtures, the same peer, and the same folder utilities.

The event tests pull in the fixture header through "../support/JeuFixture.h" and call testsupport::makeTestJeu, testsupport::printedBy, testsupport::FramePeer and testsupport::doubleAt. The simulation, game loop, network and shot tests do the same. The fuzz targets include the header through "../tests/support/" and mix testsupport with fuzzsupport helpers. Those helpers are fuzzsupport::GameFolder and fuzzsupport::Inside. The relative paths tie every file to where it sits on disk. Keeping two namespaces means the folder handling is written twice.

I'm moving the helpers into one library called kit, included as "kit/JeuFixture.h" with namespace kit. A local alias or per-file using declarations would hide the problem without removing the duplication, so I'm not doing that. In this file the change is mechanical: the include path and four qualified names. The behaviour of the tests stays the same, for example the expulsion message and the shot frame check at offsets 8*i. The fuzzers switch to kit::TempFolder and kit::WorkingFolder(folder->path()). fuzzsupport::require and fuzzsupport::gameFolder stay. Whether gameFolder and writeGameData now work with the new folder type still needs a look.

The build has to put the kit directory's parent on the include path for both the test and fuzz targets. Leftover testsupport names, or fuzzsupport::GameFolder and fuzzsupport::Inside, will fail to compile, which is the check I want. For verification, every existing test must still compile and pass unchanged, and every fuzz target must still build and initialise against its temporary folder.